Scripts read the text left in Error word for word, so those texts have to match the reference exactly and stay that way. Today only a handful of socket error codes have their texts checked. Several others that the reference lists, such as host-not-found variants, timeouts, unreachable networks and aborted connections, are unchecked, as is the invalid Winsock version text. Nothing checks what Error says when a server certificate is refused or a TLS handshake, send or receive fails. Every one of these texts should be pinned so that a wording change cannot slip through unnoticed.

The existing test for error texts checks eight codes through SocketErrorText, one EXPECT_EQ each. It covers connection reset, the 10000 "No Error" case, 11004, three of the 57xxx texts, and the "Error #n" fallback for unknown codes. After that it checks that an OnError handler can rewrite the message while the exception keeps code 10061. Many other codes a script can meet have texts the reference spells out, and none of them is held. The certificate and TLS failure texts that reach Error have no test in this file at all.

I am going to rewrite the socket part as a table of code and text pairs with one loop over it. Growing the list to sixteen entries as separate EXPECT_EQ lines would bury the texts in call syntax. A table reads like the reference list it mirrors. EXPECT_EQ still prints both strings when one fails, so the loop hides nothing. I keep the original eight entries and their texts unchanged and add 11002, 11003, 10060, 10065, 10051, 10050 and 10053. I also add the invalid Winsock version, written by its named constant ErrInvalidWinsockVersion and not as a bare number. The pairs need <utility>. The OnError half of the test stays as it is.

For certificates I need a separate test that includes tcp/TlsSession.h. It builds a TCertificateVerdict from a status, a not-yet-valid flag and the name the certificate was issued to, then compares CertificateErrorText against the expected text. The statuses are HRESULT-style constants, and Status is a uint32_t, so each one is cast. Several cases need care. CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING share the "issuer is not trusted" text. CERT_E_REVOKED and CRYPT_E_REVOKED share the revoked text. CERT_E_EXPIRED reads "has expired" normally but "is not valid yet" when NotYetValid is set, so both rows go in. CERT_E_CN_NO_MATCH puts the issued-to name in parentheses, and an empty name must read "(no name)", never "()". SEC_E_NO_CREDENTIALS means the server sent no certificate. A status the text function does not know, CERT_E_ROLE here, has to fall back to the hex code in brackets, uppercase and eight digits, followed by a generic "the certificate was refused".

The TLS step texts follow one pattern: the hex status in brackets, "TLS", the step name, "failed:", and then a reason. I test handshake, receive and send with SEC_E_ILLEGAL_MESSAGE, SEC_E_DECRYPT_FAILURE, SEC_E_MESSAGE_ALTERED and SEC_E_CONTEXT_EXPIRED. I also add a made-up status, 0x80090399, which must get "unexpected status of the security package". The step name is passed in as a string, so the test shows it lands in the text unaltered. SEC_E_MESSAGE_ALTERED formats as 0x8009030F, which also checks uppercase hex digits. That status comes as a long, hence the cast for the unknown case.

I am not testing the handshake itself here. Getting a real server to hand over each kind of bad certificate is slow and fragile, and the question is only what text each verdict produces. The verdict is a plain value, so building it directly covers every branch.

Probably other parts of the project get the same treatment for their Error texts, such as proxy tunnel refusals and file write failures, but those belong to their own tests. Whatever produces these texts must already match every row exactly. Where it does not, the wording in the function is what has to change, not the test, because the rows are the reference wording.